The grade-statement form checks a typed mark on its own terms. It refuses an erased mark, refuses a comma as the decimal mark, and requires the value to lie between 0 and 10 or between 0 and 20 depending on the session setting. This validation should be shared with the other mark-entry screens so that every screen accepts and rejects marks, with the same messages, in the same way.

Right now DBGrid1_BeforeColUpdate in frmReleveNotes handles the note column by itself. When the value is empty it cancels the edit without any message. Otherwise it parses the value with the local lireNote, which returns nothing when the text contains a comma and otherwise calls formats::parseNumber. The limit is 10 or 20 depending on session().NotesSur10. If parsing fails or the value falls outside 0..max, the edit is cancelled and the user sees "La note doit être comprise entre 0 et 10 !" or the matching text for 20. The comment on lireNote already says the rule copies the mark-entry grid, so the same logic probably exists twice. Copies like that tend to drift apart.

I'm moving the check into a shared helper in records/mark_check.h, verifierNoteSaisie, which returns whether the mark is acceptable. The form only sets cancel when that returns false. The helper has to keep the current behaviour exactly: a silent refusal for an empty mark, a message for a bad or out-of-range mark, both inclusive bounds, and a rejected comma. The mark-entry grid should call the same helper, and I still need to look at that code. Once this is done, the now-orphaned comment above signalerErreur should go. Tests should pin down 0, the maximum, just over the maximum, a negative value, "12,5", an empty string, and the switch between 10 and 20.